CollectKeys works out the Julian offsets for the first and last day of every year it handles. It does this even when the section has no Julian keys, and most sections have none. That is wasted work on a path that runs often. The offsets should be computed only when a Julian key actually needs them, and the results must not change.

Right now CollectKeys fills a const two-element array by calling JulianOffset on the year's first serial and on its last serial. It does this before iterating keys.Table(TKeyForm::Julian) with ForEach. When the Julian table is empty, the lambda never runs and both calls are thrown away. Most sections have no Julian keys, so this is the usual case. I'd rather not check emptiness up front, because I'm not sure the table type offers a cheap way to ask. Instead I'll compute the offsets lazily inside the lambda, the first time it is called. A plain bool flag holds that state.

The array then can't be const, and it has to start zeroed, but it's only read after the guard has filled it. The lambda already captures by reference, so writes made in one call persist to the next. A test should run a section with Julian keys that falls near the century boundaries, where the offsets differ between first and last, and confirm the same days are collected as before. It should also run a section with no Julian keys.